Line-of-sight blocking points for a hex currently count every overlay entry listed for that hex, even when the hex's flags say it has fewer overlays. Blocking should count only as many overlays as the hex declares, matching what is drawn.

In los_entry_block_points, the code adds points for h.terrain and h.second_terrain. Then, if h.flags / 8 is nonzero, it walks the whole hex_overlay_array and adds every entry whose hex matches. The upper bits of flags give an overlay count, but that count works only as an on/off switch. Extra overlay entries for a hex therefore add blocking points that the map does not show. I plan to take the count from flags / 8 and stop after that many matching overlays. Matching entries past the count are skipped. If the count is larger than the number listed, the loop ends when the array runs out.

A test should set up duplicate wood overlays on one hex. With a count of 2 it should block, and with a count of 1 it should give 50. With a count of 31, an entry that is not a terrain should still be harmless. With flags of 0, no overlay should count. The test should also check that second_terrain still adds its points.